The doctor's stale check reports only stale COM classes. Type-library registrations and Interface keys whose files are gone stay invisible. They show up neither in the text or JSON report nor in the cleanup and undo scripts, and they do not affect the exit code. The check should also find these leftovers, list them next to the classes, include them in the generated cleanup with its undo, and fail when any are found.

Right now the stale command reads the classes once under a progress note with findStaleClasses, over the 64- and 32-bit views. It prints them through staleText or staleJson. When a cleanup script is asked for, it first writes the undo from doctor::undoScript(system.registry(), classes), then the cleanup from doctor::cleanupScript(classes), and deletes a fresh undo again if the cleanup fails. The exit code is Ok only when classes is empty. Nothing in this path looks at TypeLib or Interface keys, so a machine full of dead type libraries passes as clean.

I want a second finder, findStaleTypeLibs, that returns its own entries. It takes the same machine and view set and runs under the same "Reading the classes" progress. Its results go alongside the classes instead of being folded into StaleClass, because a type-library version or an interface key has no CLSID, ProgIDs or server. The entries are passed everywhere classes already go: the text and JSON formatters, undoScript, and cleanupScript. That keeps the undo-before-cleanup ordering and the rollback of a newly written undo unchanged for them. Those helpers' signatures have to grow a second parameter, and every caller of them probably needs a look. The exit code becomes Ok only when both lists are empty.

Tests should check several things. Text output still says "No stale classes." when only entries exist, and it then adds a second table. JSON carries both kinds. The cleanup and undo scripts contain the entry keys. A run with only stale type libraries returns Failed.